The test sources are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Some short functions are squeezed onto one line. Some long calls and tables are wrapped by hand in odd places. This file's relay-request tests share those habits. We want the tests, this file included, to follow one layout that the project's formatter produces, so reviews show only real changes and not spacing noise.

The relay-request tests behave correctly but do not match the formatting the rest of the test sources are moving to. In LayoutByHand, the expected byte string starts on the line after the `=` and is indented as its own block. In TextMustFitOneEvent, the trailing comment "// 2000 = 0x07D0" has a single space before it, and so does the comment on the namespace's closing brace. The sibling test files show the same habits: single-space comments, one-line function bodies, and hand-wrapped initializer tables. The cause is that the tests do not follow one formatter setting.

My approach is to apply the shared style mechanically and touch nothing else. Trailing comments get two spaces. The concatenated literal in LayoutByHand starts on the `expected =` line, with each piece aligned under the first and its comment kept beside it. I could reshape the byte layout itself, for example by using one literal or building the string from fields. I won't, because the per-field comments are what make this test readable as documentation of the wire layout. The literal pieces, the `"hi\0"s` suffix, and the constants stay byte-for-byte the same.

The edge case to watch is string-literal splitting. Adjacent literals such as "\x24\x04" followed by "\x03\x00" must not be merged or re-split, because a hex escape could then swallow the following characters. I am only changing whitespace between pieces, so that risk does not arise. No new test is needed. The existing tests are the check, and they must still pass unchanged with identical expected bytes, size checks, and emptiness checks.